Text measured before a report sets any font comes out far too narrow. The writer measures it in the framework's default font, which is only a few pixels high at 600 dpi, instead of the report canvas's base font, Arial 10. This breaks the first page header's reference width, plain TextWidth calls, and the size that survives a script setting only the font name. Separately, under amPositioning with a horizontal scale, a centred or right-aligned spaced text is written as a block whose width is scaled too. The block should keep the text's own width and sit about the scaled position.

The writer's test for an empty run only checks that the float it reads at offset 151 of the snapshot is above 0.5, described as the width of the 63-character reference text. That bound is too loose to catch a wrong base font, and it may not be the right offset. I want the check to say exactly what the reference width is. It should first confirm that byte 147 holds the first page header's font height, 54, and then read the reference width at 152. That value must match what the writer itself measures for kZsfReferenceText once Arial 10 is set, within one percent. The loose assertion goes from the empty-run test, and the precise one lives in a test about the base font.

The cause is that until SetFont is called, the measuring device probably holds whatever QFont the framework hands out by default. It is sized in points for the screen but used at the device's resolution, so at 600 dpi it is tiny. The fix belongs in the devices. Both the render device and the printer device should start in Arial 10 at their own DPI, with the pixel size taken from dpi × 10 / 72. That way the writer, the first header and any script that measures early all agree. I could have had the writer set a font before writing the first header. But that would leave TextWidth on a bare device wrong and would not cover SetFontName alone. A font name change should keep the 10-point size, not inherit a garbage size.

For the writer test I measure "two words" before any font is set and again after an explicit SetFont of Arial 10. In Liberation Sans, Arial's metric twin, that string is 4.488 em, about 0.6233 inch at 10 points. I allow 0.006 inch of slack for the font actually installed. The before and after widths must agree within one percent, and FontSize after SetFontName must stay about 10. A device-level test checks the same thing against QFontMetricsF at each device's DPI.

The second problem is in the amPositioning path for spaced text. There the writer emits code 33 with Y, the text, X and a width. With a horizontal scale of 50 the width currently seems to come out halved. The centred start then lands at about 1.84417 instead of 2 − 0.6233/2, which is about 1.6883. The scale belongs to positions, not to the font. The text is drawn at its own font, so the block's width must be its natural measured width. Only the anchor, 4 inches scaled to 2, 4 or 8, moves. Centred blocks start half the width left of that anchor, and right-aligned blocks start the full width left of it.

The test locates the block by searching the snapshot for the length-prefixed UTF-16 text. It asserts that the byte five before the text is 33, then reads start and width just after the text. It first takes the natural width at scale 100 with PrintRight and checks it is Arial 10. Then it walks scales of 50, 100 and 200 for both centre and right. It expects the width to equal the natural width within 1e-5 and the start to equal the scaled anchor less the full or half width.

Edge cases: the test must not depend on the exact installed Arial, hence the tolerances on the absolute width but tight ones between runs. Scale 100 must stay unchanged. Left-aligned text is not involved here. I still need to check that non-positioning accuracy methods and the renderer, which reads this width back, agree with the unscaled value.